The coalescing test checks a joined write's TCP checksum only indirectly, by finishing the checksum the way the kernel does and then asking whether the result is well-formed TCP. A failure there does not say what is actually wrong. The test should directly confirm that the checksum field holds the pseudo-header sum for the whole run.

Right now the test copies `joined` and sums it with `slowSum` from `header.csum_start` onward. It writes the complement into the field at `csum_start + csum_offset`, then runs `wellFormedTcp` on the copy. That makes the check depend on the test's own imitation of the kernel. It also depends on `csum_start` and `csum_offset`, which the coalescer itself produced. If those are off, the finishing step writes to the wrong place, and the failure reads as "not well-formed" instead of naming the checksum field. What a partial-checksum write needs is simple: the field must hold the pseudo-header sum for the run's full TCP length.

So I check that directly. I read the field at `ip + ip_len + 16`, the TCP checksum offset. I compare it with `pseudoSum(ip, joined.size() - ip_len)` and give a message that names the field. The finishing copy and the `ip_seen`/`tcp_seen` bookkeeping go away. The payload-length checks before this and the `segmenter.load` round trip after it stay as they are. This assumes `ip` points at the start of `joined`, as `joined.size() - ip_len` implies, and that `pseudoSum` covers both IPv4 and IPv6. Both still need a look.